Scene's main-thread-only members, such as session, delegate and its setter, activation state and its setter, and the static connected-scene registry functions, only state that restriction through a runtime check inside the inline accessors. The static functions carry no marking in the declaration at all. Callers and tooling cannot tell from the declaration that these are main-thread only. The declarations should state the restriction the same way the related scene, app and React Native factory classes are being marked, so misuse is visible at the call site and can be caught by annotation-aware checks.

Today the inline accessors on Scene (session, delegate, setDelegate, activationState, setActivationState) each begin with CHECK_ON_MAIN_THREAD(), so a wrong-thread call is only caught at runtime, and only on builds where that check fires. The static registry functions (connectedScenes, connectedScene, addConnectedScene, removeConnectedScene) are only declared here, so any enforcement lives in their definitions and the header says nothing. The neighbouring classes are getting a MAIN_THREAD_ONLY prefix on the same kind of declarations: SceneEvents, the scene delegate, ReactNativeFactory, HostingController and ReactNativeFactoryDelegate. The application's connectedScenes already forwards to Scene::connectedScenes under a main-thread check. Scene should match, or the chain of annotations breaks at the class that actually owns the list.

I am prefixing every public member except the constructor with MAIN_THREAD_ONLY and leaving the bodies and the runtime checks as they are. The annotation documents the restriction and can feed static analysis, while the checks still catch calls the annotation cannot see. I am not switching to a class-wide annotation, because the other headers mark members one by one and keep some members any-thread. The constructor stays unmarked, since constructing a Scene may not need the main thread.

The macro probably comes from platform/dispatch/ThreadRestriction.h, which SceneEvents' header now includes. I need to confirm that Scene's header reaches it too, either directly or transitively, and that the macro expands correctly in front of both static and const member declarations. No behaviour changes, so a build that includes the header and exercises these members from the main thread should still pass. If the annotation drives an analyzer, an off-main-thread call to Scene::connectedScenes should be flagged.